The audio plug-in's input path can crash or return the wrong samples when the shared ring is not what it expects. On platforms other than macOS, any user can shrink the shared-memory ring while the plug-in has it mapped, and touching the lost pages kills the audio server with SIGBUS. The plug-in should instead play silence while the ring is short and pick it up again once it is whole. It should also refuse anything at the ring's name that is not a regular object. And a header capacity smaller than the unread count must still read each sample from the right slot.

Today `shm_attach_locked` opens the ring by name and checks only that `fstat` reports at least `kRingObjectSize` bytes before mapping it. After that, `TovaliDoIOOperation` trusts the mapping for as long as it stays attached. On macOS that trust holds, because a shared-memory object keeps its size once sized. Elsewhere the object is open to every user, and anyone can truncate it under us. The next `read_input_locked` then faults in the server process. The attach check also never asks what kind of object it has, only how big it is.

I want one predicate, `object_covers_ring(fd)`, that requires `fstat` to succeed, the object to be regular (`S_ISREG`), and its size to reach `kRingObjectSize`. Attach uses it, replacing the inline check. Each IO cycle, while attached, I run the same check on `gShmFd`. If the object no longer covers the ring, I call `shm_detach_locked`, exactly as for a foreign ring. The `shm_attach_locked` call that follows then retries every cycle, so silence comes out until the object is whole again.

The per-cycle `fstat` only matters where shrinking is possible. I gate it behind a compile-time `kRingCanShrink`, false on `__APPLE__`, so the target pays nothing. A SIGBUS handler around the copy would be far more fragile inside a real-time audio callback. A plain size check, done under the `gIOMutex` the IO path already holds, is simpler.

The read itself has a separate weakness. It copies in two pieces, up to the end of the slots and then from slot 0. The second piece assumes that whatever is left after the first piece fits before `capacity`. If the header's `capacity` is smaller than the unread count, the second `memcpy` reads slots past the header's capacity instead of wrapping again. I am replacing the pair with a loop that takes each piece at `(r + done) % capacity` until `n` frames are copied. That is still at most two pieces in the normal case, and correct for any capacity. The zero fill of the tail and the `read_index` advance stay as they are.

Tests should pin several cases. Output sample i must equal slot `(read_index + i) % capacity` across large, tiny (7, 1) and wrapping capacities. Nothing past `frames` may be written, and `read_index` must advance by the frames actually read. A ring shrunk to 0, 40, 4096 or one byte short of full must give silence rather than a crash, and must be taken up again once restored. A FIFO at the name must yield silence on every cycle. These need a private shm namespace, so the fixture should skip cleanly without one. The application side probably needs a matching size check before it touches its own mapping, and a non-blocking, regular-only open. Those changes are worth a look alongside this one.